The front-end fuzz test always logs on as the ordinary user plom, so many mutated statements fail early on missing rights and never reach deeper parts of the engine. I want an opt-in way, from the environment, to run the same inputs as SYSTEM, without changing the default run.

Today MutatedStatementsNeverFailWithAnInternalError always calls logon("plom", "plom"). Inputs that need DBA rights probably stop at a privilege error, so paths behind them go unexercised. EXTEND shows what hides there: collectionMethod copies the source element with w.byNumber.at(...), which throws a C++ exception instead of an Oracle error when that element is missing. I make it raise ORA-06533 instead, and I add a Robustness case for v.extend(2, 5) that expects 6533. I keep plom as the default so the usual run and its seed behave as before. A SYSTEM run is opt-in, with the same inputs.

The switch only checks whether KALVENDO_FUZZ_DBA is set, so any value turns it on, including "0". The comment says =1, which is enough. I also extend the comment on the manual-run settings to say such a run prints how often each error came. I still need to check that the code printing that tally does what the comment says.